Open-file and open-directory references are managed by hand. The app's handle tables hold raw pointers carrying a manual retain, and openFilesOf hands back raw pointers each carrying a reference that every caller has to remember to adopt. This is easy to get wrong and can leak or over-release. Ownership should be automatic everywhere these references are held or returned.

Today openFiles_ and openDirs_ map handles to raw pointers, and each entry holds a vo__retain'd reference. openFilesOf returns a vector of raw ZeFSOpenFile pointers, each already retained. So setSize, setModifiedTime and flushOthers each wrap every element in a VoRef themselves, with a "openFilesOf's reference" comment to explain it. If a caller forgets, or returns early before wrapping, a reference leaks. shutdown also has to dnref the tables' entries by hand. I want the tables to store VoRef values and openFilesOf to return a vector of VoRef.

The references stay the same; the RAII wrapper now holds them instead of convention. In setSize, the open vector can simply be the result of openFilesOf, and the lock order is unchanged: by handle as openFilesOf sorts, then the node's rwlock. setModifiedTime can iterate the returned VoRefs directly. Other places need to follow:
- takeHandle moves the entry out instead of adopting a raw pointer.
- getOpenFile and getOpenDirectory retain from .get().
- markReopen compares with .get().
- shutdown clears its copies outside the lock.

A test should check that reference counts balance after opening files, resizing, setting mtime and closing, and that shutdown releases everything without deadlocking.